The layout test that walks through every window and checks that controls, texts and column titles fit only looks at each window at its default size. Many layout faults show up only after the user enlarges a window: things that fit at first get clipped, or columns drift out of view. The test should also check each window after it has been made noticeably larger. When a problem is found, its message should say which window and which size it was seen at. Today a failure does not clearly say either.

Right now `inspect` takes a window row and its form. For a per-type form (`TTipVSForm`) it first calls `chooseTypeWithData`. It then pumps the event loop three times with `sendPostedEvents` and `processEvents` so the layouts settle, asserts that the form is visible, and walks every child widget visible to the form. The per-widget checks add text messages to `problems` when a widget is only partly shown, when a control has too little space for its text, or when a grid column title is cramped or out of view. Context comes from a `SCOPED_TRACE` holding the form caption. That trace annotates gtest assertion failures, but it does not go into the `problems` strings, which are probably printed or compared on their own. So the collected messages don't say which window they came from.

What's missing is a second look after a resize. Users enlarge these windows, and layouts that are only correct at the designed size (fixed geometry, anchors that stretch one way but not the other) break there. I'll split the current body into a static `settle()` that does the three event-loop passes, and a `checkWindow(form)` that walks the children. Then `inspect` becomes: choose a type if needed, settle, assert visibility, check at "default size", grow the width and height each by 5/4 through `SetWidth`/`SetHeight`, settle again, and check at "larger". I use the form's own setters, not Qt's `resize`, so that any resize handling the form class attaches to them probably runs just as it would for a user. That still needs a look in the form class.

For context, I'll keep the current window and stage in two members, `window` and `stage`, and send every finding through a small `report()` that prefixes "window, stage: ". This beats passing the names down through `checkWidget`, the text check and `checkTitles`, since those signatures would all have to change. The scoped trace goes away because the caption is now in each message. One catch: `window` must be set before the first `checkWindow` call. It's taken from `form->Caption()` after the visibility assert, which is fine because a failed assert returns from `inspect` before any checks run.

On edge cases: the growth uses integer arithmetic, so a very small window might not grow much, but real forms are far larger than that. If a form caps its own size, the "larger" pass just repeats the default check, which is harmless. `checks` keeps counting across both passes, so any expectation elsewhere about that count may need adjusting. The per-type form keeps the type picked by `chooseTypeWithData` during the resize, so the larger check sees the same data.

The test should pin down that every window passes both stages. A failure message should name the window caption and the stage, so that a fault appearing only after enlarging is told apart from one at the default size.